Some source lines in the data file, measurement run and fake serial port code run past the column limit. Others are wrapped or their trailing comments aligned inconsistently. Reformat them to match the project's usual layout so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In DataFile, the AppendDataLine definition wraps its parameters at odd points. In WritePending, the line that adds batch.size() to m_nLinesWrittenToCreated when the path equals m_strCreatedPath is far longer than its neighbours. The same kind of drift shows up elsewhere. The MeasureQuantity and WriteRunRecord assignments in MeasurementRun are long or wrapped oddly. The trailing comments in the Outage and TickResult structs are misaligned. The fake port's constructors and its one-line ifs are long.

I will re-wrap and realign trailing comments only: parameters are packed to the limit, and the long ifs move their bodies onto their own lines. Nothing is reordered or renamed, so no logic, signature or output changes. Running the formatter over these files is better than editing by hand, because it keeps the result consistent. A new test would pin nothing, since the existing tests only need to build and pass unchanged.